Posting work to the main loop from worker threads costs more than it should. Each post wakes the loop in a way that makes it block briefly and then need a second wake-up, and this adds up when many threads post at once. Posting should stay cheap under that load while keeping its current contract. Work runs on the main thread, exactly once. Each thread's work runs in the order it was posted. Work posted while a modal nested loop runs still gets run. Work that keeps posting more work must not stop timers and other sources from getting their turn.

Today MainLoop::post wraps the callback in a heap-allocated std::function and attaches a fresh zero-delay timeout source to the default GLib context at default priority. runPosted calls it once and removes the source, and freePosted deletes the callback. It behaves like a posted window message. The trouble is what attaching costs. g_source_attach takes the context's own lock and wakes the loop while still holding it. The woken loop then blocks on that same lock and has to be woken again. With several threads posting thousands of items, every single post pays for that.

I want to decouple posting from the context lock entirely. There will be one process-wide queue: a std::deque of callbacks guarded by a plain std::mutex, plus an eventfd that a single GLib unix-fd source watches. A post appends under the mutex and then uses an atomic "told" flag, so only the first post since the last drain writes to the eventfd. Later posts skip the syscall. Any approach that keeps one GLib source per post keeps the lock-and-wake problem, so I'm dropping the per-post source. A single FIFO also makes ordering explicit: work runs in the order it reached the queue, so each thread's posts keep their order.

The ordering inside runPending matters for correctness. It first reads the eventfd to reset it and only then clears the flag. A post that lands between the two still sees the flag set, so it doesn't write, but its entry is already in the deque and is counted when I take the size afterwards. A post after the flag is cleared writes again, which costs at most an extra wake-up. The descriptor is non-blocking, so a read that finds nothing ends on EAGAIN rather than hanging. Reads and writes retry on EINTR. If eventfd creation fails, the process aborts with perror, because without it posted work could never run.

For fairness, runPending runs only as many entries as were queued when it started. Work that reposts itself leaves the new item for the next iteration, so timers and other sources at the same priority still get dispatched. For nested loops, a modal box run from inside posted work must keep running newly posted work. So the source is marked can-recurse. A nested dispatch may then run entries the outer call had counted, so each pop checks for an empty queue and returns early instead of assuming the count still holds.

The queue is a leaked singleton. Work can still be queued at exit, and destroying it then would run callback destructors against objects already torn down. It is created on the first post, possibly from a worker thread. Function-local static initialisation is thread-safe, and attaching a source to the default context from another thread is allowed. MainLoop::post becomes a one-line forward, and runPosted and freePosted go away. run, runUntil and drain presumably iterate the default context and so dispatch the new source like any other. That still deserves a look, since the tests lean on runUntil and drain.

Tests should pin down two things. First, a callback that keeps re-posting itself must not stop a short Timer from firing within runUntil's deadline, and it must have run more than once. Second, several threads each posting a couple of thousand items must see every item run exactly once, all on the main thread, with each thread's items seen in ascending order.